Unpacking a cabinet writes every staged file into a single stage folder, named by its install number. All of them are made one after another on one background thread. With many files, that one folder and that one thread set the pace: file creation in a folder serialises, and the disk waits do not overlap. Installs with many files should unpack faster, with the files made in parallel. Per-file ordering and the existing proofs that folders stay in place must be kept.

Today extractCabinet writes entry NAME to "<folder>/<wanted[NAME].number>". That path is built in several places by concatenating stage, a slash and the number: in installFiles for the background sync list, and again when each planned file is looked up. A single StageWriter thread makes every file in order, and `held` proves after each file that the one folder is still at its path. I want to spread the files over a few subfolders of the stage and run one maker thread per subfolder. Splitting by number n % kStageFolders is simple and deterministic, and lets every caller compute the path without extra state. So I'll declare kStageFolders (4), stageFolderOf and stagedFile next to extractCabinet, and replace the hand-built paths with stagedFile.

The subfolders must exist before the first cabinet is unpacked. Like the stage itself, they must be made new, so installFiles creates them and refuses any that is already there. It only needs qMin(kStageFolders, installs.size()) of them. Commit must also sync the new folders' entries, so they join the set passed to syncChangedFolders. With several makers, the extracted map needs a lock, and the early sync must stay one at a time across all makers. A compare-exchange on shared state handles that, and it has to be released again if dup fails. `held` stays with the first maker only. While a race hook is set, a single thread makes everything, so that hook order stays deterministic. Tests should check that file n lands in folder n % 4, that a pre-existing subfolder fails the run, and that hooked runs keep the old ordering.